The developer menu's "その他" section has no entry for the のし種別マスター (noshi type master) screen, so developers cannot reach it from there the way they reach the other settings screens. Please add an entry that opens it, listed after the Custom entry.

buildEntries() builds the developer menu as a flat QList<DeveloperEntry>. Under the "その他" group it currently chains three screen() calls: その他設定, カラー設定 and Custom (カスタム（特別注文）). Then come the 全機能 On/Off admin entries and the test group. Nothing points at the のし種別マスター screen, so it is missing from this menu. The fix is one more screen(u"その他", u"のし種別マスター", u"のし種別マスター") appended to the same chain after Custom. That keeps the grouping and the on-screen order, and it avoids a separate statement.

The third argument is probably the key used to look up the screen to open. So the screen has to be registered under exactly "のし種別マスター" elsewhere, and I still need to check that it is. I should also watch for stray whitespace; the existing "その他設定　" label ends in a full-width space. A test should check that the その他 group now has four entries, ending with のし種別マスター, and that choosing it opens the right screen.